The HDMI input listener acts on any datagram that reaches its netlink port, so another process on the device can fake bridge events and change the HDMI jack state. It should act only on messages that come from the kernel. It should drop everything else without flooding the log, and the bridge's real messages must still get through.

Right now `hdmi_in` calls `recvfrom` and passes every datagram with a positive length straight to `hdmi_handle_message`. It never looks at `from`, although the sender address is already collected. Any local socket of the same protocol that sends to the listener's port gets treated like the lt9611 driver. The DSP listener and the gadget control loop have the same gap, so I'm putting the check in a shared header, `netlink_sender.h`, and using it in the DSP loop too, while the gadget loop uses its own `Kernel_Sender_Check` from `gadget_netlink.h`. In the DSP listener the tag is `nullptr`.

`KernelSenderCheck::accept` takes the address and its length. It accepts a sender only if the length is nonzero, the family is `AF_NETLINK` and `nl_pid` is 0. For anything else it returns false. It logs the first drop at once, then at most one line a second with the count since the previous line and the last port. The rate limit matters because a peer in a send loop would otherwise fill the log.

One detail is specific to this loop. The info line at the top prints `msg + kHdmiPayloadOffset` from the previous pass, so a rejected buffer has to be cleared before `continue`. Otherwise the rogue text gets logged as if it came from lt9611.

The tests should cover a few things. Fifty rogue datagrams to port 150 must leave the jack state and the commands unchanged, and the bridge's next "offline" must still be heard. The first drop line should have the exact text and warning priority, and there should be fewer than fifty such lines. A unit test with injected time points should pin down the rate limit and the cases of zero length and a non-netlink family.